Today the HTTP client's trust in the test certificate authority is decided at compile time: any build made with the test CA file trusts it in every client it creates. That has two costs. The tests cannot check that an ordinary client refuses a certificate from that authority. And trust depends on how the binary was built, not on how the client was configured. What I want is for a client to trust extra certificate authorities only when it is explicitly given a PEM file of them, on top of the system roots. A client that was never given the file must keep refusing those certificates. The run's settings should be able to name such a file, and tests should opt in per client.

Right now, when LARKWELL_TEST_CA_FILE is defined, make_easy installs add_test_ca as the SSL_CTX callback on every handle. That callback lazily reads a single certificate from the file into a function-local static and adds it to each connection's store. So every client in a test build trusts the test CA, and the trust has no link to any ClientConfig. I want trust to be a property of the configuration instead. ClientConfig gets a list of extra roots held as shared_ptr<X509> with X509_free as the deleter. make_easy installs the callback only when that list is non-empty, and it passes the config through CURLOPT_SSL_CTX_DATA. The callback then walks the list and adds each certificate to the store. The store already holds libcurl's default system roots, and X509_STORE_add_cert takes its own reference, so our shared_ptrs and the store do not fight over ownership. One thing needs a check: the ClientConfig that make_easy receives must outlive the easy handle. It is probably the one owned by the client's shared_ptr, but I want to confirm that before relying on the raw pointer.

The public entry point is HttpClient::also_trusting(path). It returns a new client with the same configuration plus the file's certificates. It appends rather than replaces, so chaining two calls accumulates roots. Copying the config means with_timeout and the other derivations of the trusting client carry the roots along, since they copy the vector.

The important decision is the connection pool. The obvious move is to copy the config and leave the CurlShare alone, but that would be wrong. A connection or TLS session verified against the extra roots could then be reused by the base client, which never trusted that authority, and the refusal would silently disappear. So also_trusting creates a fresh CurlShare. Clients derived from the base client keep the base pool, and clients derived from the trusting one keep the new pool.

For reading the file I want every certificate, not just the first, because a CA bundle can hold several. I read the text with read_file, wrap it in a memory BIO, and loop on PEM_read_bio_X509. Running off the end of the data leaves an error in OpenSSL's queue. I clear it with ERR_clear_error so it does not leak into some later, unrelated error report, which needs the openssl/err.h include. A file with no certificate fails as refused_input and names the file. A missing file fails with read_file's own error. The BIO takes the size as an int, which is fine for any realistic bundle.

Other code has to follow. The header comment stops describing the compile-time test CA, and the header needs filesystem for the new declaration. Settings gains an extra_ca_file string, empty in every executable. RunContext::client calls also_trusting on the created client when that setting is set, before it applies the rate floor. The test helper that builds the installer's client has to opt in now, or every HTTPS test fails. The test-server documentation should say how a client comes to trust the test CA.

The new test should do the following, in order:
- Let the trusting client fetch first over HTTPS from the good server. It should succeed.
- Check that both the base client and base->with_timeout(5) are refused with a message containing "certificate". The server should have seen exactly one request for the path, which proves no pooled connection leaked across.
- Check that the trusting client's with_timeout copy still succeeds.
- Check that also_trusting fails both on a file that contains no certificate and on a missing file.